In the example form of the training tool, switching the selected class or example while a trace is still being captured in the example view leaves that capture unfinished or attached to the wrong item. Long text in the form's labels also gets clipped awkwardly. Changing the selection should first complete any pending trace, and labels should shorten overflowing text cleanly.

Today CExempleForm::OnSelchangeClasses and OnSelchangeExemples update m_indiceListeClasses and m_indiceClasse, or the example indices, and refill or redraw right away. Nothing settles a capture that may still be in progress in m_view. A stroke drawn just before the user clicks a different list entry is probably still pending and would end up saved against the new selection, or lost. I want to call finishNow() on m_view->capture() at the very start of both handlers, before any index changes, so the pending trace commits to the item it was drawn for. Calling it when nothing is pending should do nothing, and I still need to check that capture() really behaves that way.

The label() helper builds every label in the form, so having it create an ElidedLabel instead of a plain QLabel fixes all of them at once. The new class has to subclass QLabel, since the helper still returns QLabel*, and it needs a header under training/. A test should start a capture, change the class selection, and check that the stroke belongs to the previous example.